The unit simulator derives each side's oldest history record number from the seed, so I can't control it. I want to set the starting record number directly, to simulate a unit that was reset or replaced, where a different seed shares the same first number.

parseUnitSimOptions builds a table of option name, help text, and a pointer into UnitSimOptions. It already covers reg104, records-a, records-b, silent-first and vanish-after-commands. Today the number of the oldest history record seems to come only from the seed. With the same seed, a larger records count grows the same history with newer records. There is no way to keep the first number fixed while changing the seed, so I can't fake a reset or swapped unit that restarts numbering at a familiar value.

I'll add one more table entry pointing at a new firstNumber member, so it parses like the other numeric options. The help text should say it defaults to the seed-derived value and explain how it combines with the seed. UnitSimOptions needs the field plus some "unset" sentinel so the seed default still applies. The history generator also has to honour the field, and that code still needs a look. A test should check that leaving it unset matches the current numbering, that setting it fixes the oldest record of both sides, and that two seeds with the same first number give different contents.